When a serial port appears after the port list was built, Refresh puts it into sorted place, ahead of entries already listed, so existing rows shift. New ports should instead be appended once at the end, letting existing entries keep their positions while the choice still follows the new entry.

Today Refresh places a newly found port where a freshly built list would have it: serial ports by number, then the simulated entry. With COM56 and SOFT0 already listed, a later COM54 lands first, giving COM54, COM56, SOFT0. Every entry after the insertion point moves down a row. In the connector dialog, a port pulled out and plugged back in returns to its old spot at index 0, pushing SOFT0 down. I want entries already in the list to stay where they are, with anything new going behind them even if its number is lower. Re-sorting the whole list on each refresh is the layout the code suggests, but that is exactly what moves rows under the user.

The other guarantees stay. The entry is added only once, so a second Refresh must not duplicate it. It still gets its lock from GetPortLock at once. The dialog's selection must follow the entry to its new row, so the code that picks the selected row probably needs a look to confirm it goes by connector name rather than by position. The tests should pin down the order COM56, SOFT0, COM54, and in the dialog SOFT0 at 0 and a returning COM62 at 1, still selected and still able to connect.